Under a dark palette the dialog's face looks wrong: Button and Window are different colours there, and the face is drawn in the button colour instead of the window colour. The dialog should use the window colour for its face throughout, and the button colour should show nowhere. The test needs to say this so that the mismatch cannot come back.

Today the test's setup treats the button colour as the dialog face. It sets QPalette::Button to kFace and gives QPalette::Window a separate grey, kWindow. The bar check then expects every pixel of the painted bar to be kWindow. So the test accepts a face painted from Button, as long as the bar's empty area shows Window. With a light palette the two roles are usually close enough that nobody notices. Under a dark palette they differ, and the face stands out from the window around it. I want the test to describe the intended rule: the face is the window's colour, and the button colour is only a decoy.

I'll keep the setup's idea of colours no theme uses, so each pixel still says who painted it. kFace moves to QPalette::Window. A new kButton, distinct from every other test colour, goes to QPalette::Button, and kWindow is dropped. The bar case then compares against kFace. Any pixel in kButton now shows a surface that still reads the wrong role. The painting code that fills the face probably still uses Button and needs a look so that it reads Window instead.